The history's error hook can only report errors the engine does not hold, such as a torrent stopped for damaged files. When the engine does hold an error, the hook cannot see it, so it cannot replace it with a truer cause or pass it through. The history should be able to show the engine's error, or a better one in its place.

Today `error_fn` takes only the info-hash. It returns an error the engine lacks, or a clear code when there is none. So the source can add a cause but cannot judge the engine's own one. I want the engine's error passed in as a second argument, clear when the engine holds none. Then the source returns what should be shown: its own cause, a truer replacement, or the engine's error unchanged. Keeping the old form and merging after the call would not let the source decide which error to prefer.

The header comment has to say this, and it should still note that the call runs with the history's lock held. Every caller and every installed source needs a look so that they forward `engine` rather than dropping it to clear. In the test `ErrorSourceFillsTheErrorTheEngineDoesNotHold`, the lambda takes the extra parameter and returns `engine` for the torrent it doesn't override. The test then checks that the damaged torrent gets `mismatching_file_size` and the fine one stays clear.